When an atomic upload to a site is interrupted, the part file it was writing stays on the server. Later runs never remove it unless that same file happens to be sent again, so the junk builds up. Each run should remove these leftover part files for the site, and the run plan should list those removals.

Today the per-site plan in WebProject::SitePlan covers deletions, archive moves, emptied server folders, the report page and archive pruning. A part file left behind by an atomic put from an earlier run is not in the plan at all. The record can already say which uploads were begun but never finished, per site number, through unfinishedUploads. I want sendFile to note each atomic put as begun before it uploads. planSite then collects the leftovers for the site into a new leftoverParts vector on SitePlan. For each one it keeps the local path and the server part name, which is uploadPartName applied to the deleted-target server path.

I leave out any local path that has a pending Put, because that put takes the part over. I also do nothing unless the site is atomic. executePlan removes the leftovers after the deletions and before the emptied folders, since a folder holding a stale part would not empty. It confirms removal in the record unless the failure is a reconnect or the session is broken. A refusal or a missing file still counts as removed. planRun and describePlan need a RemoveLeftover step. A test should pin down three things. A part file begun in an earlier run is listed and deleted. A file being sent again is left alone. A broken connection keeps the record entry.